The simulated Direct3D 11 video processor converts RGB pictures to NV12 inside `Context::VideoProcessorBlt` itself. That one loop carries the whole conversion: BGRA or RGBA input, studio-range RGB input, BT.601 or BT.709 output, studio or full range, and 2×2 chroma averaging. As a result the conversion cannot be reused, tested or measured apart from the Direct3D context and its misuse checks. I want the conversion to stand on its own as a separate piece that the blit calls. Its output must stay byte for byte what it is today, so that every picture the simulation produces is unchanged.

Today `VideoProcessorBlt` first rejects anything it does not simulate. That includes scaling and rectangles that are not the whole picture. It then does the arithmetic inline:

- It checks whether the source format is `DXGI_FORMAT_B8G8R8A8_UNORM` to decide where red and blue sit.
- It picks kr and kb from `output_space.bt709`.
- It picks the luma and chroma scales and the offset from `output_space.studio`.
- It maps each input component through a lambda that honours `studio_rgb_input`.
- It writes luma per pixel and averages Cb and Cr over each 2×2 block into the interleaved plane. That plane starts `out_pitch * height` bytes after the luma.
- A file-local `clamp_byte` rounds and clamps every value.

None of this needs the context, the views or the textures beyond their pointers, pitches and size.

The cause of the tangle is simply where the code grew. The blit was the only caller, so the maths sat there. I want the conversion callable with plain inputs. Those are four booleans describing the spaces, the source bytes and pitch, the destination bytes and pitch, and the width and height. I'll gather the four booleans into one small descriptor rather than pass them loose, because four adjacent bools are easy to transpose at a call site.

Another way would be to keep the loop here and expose some helper on `Context`. But that still ties the maths to the simulated device. Giving it its own header lets other code and benchmarks reach it without a context. With the loop gone, `clamp_byte` and the `<algorithm>` and `<cmath>` includes go with it, and the file gains the new header instead. The validation stays in `VideoProcessorBlt`. The misuse checks about one size for input, output and rectangles remain before the call. The converter can therefore assume a whole picture.

Edge cases carry over unchanged, and the new function must keep them:

- The loops step by two in both directions, so width and height are effectively assumed even. That assumption has to be documented or kept guaranteed by the caller.
- Studio-range RGB below 16 or above 235 clamps to 0 or 1 before the matrix.
- The UV plane is located from the destination pitch and height. That only works because the caller passes the texture's own pitch.
- Rounding goes through `lround`, and clamping to 0..255 must stay identical.

A test should pin the converter's bytes directly. It should feed known pixels such as pure red, white, black and a studio value below 16 through each combination of output space and range, in both BGRA and RGBA order. It should check luma and the averaged chroma, and it should use a padded pitch so that pitch handling is exercised. The existing tests that go through `VideoProcessorBlt` should keep passing untouched. That is the check that the move changed nothing.